The launcher already asks the asset manager to load pacemeter.qbox at start-up. Today nothing is loaded: the call always returns false and no asset can be found. Code that needs packed files, such as localisation strings or the gadget database, has nothing to read.

The manager should read the archive beside the executable and register every asset in it. Callers should be able to look an asset up by name without regard to ASCII case, and to find every asset whose name matches a pattern.

Compressed assets should come back decompressed, and only once even when threads ask for them at the same moment. A missing or damaged archive should fail cleanly, without allocating more memory than the archive's length. Failed lookups should log the error and raise it.

Right now the manager is only an interface. Instance hands out a default-constructed object, Contains answers a name query, and LoadArchive loads nothing and returns false. There is no store behind any of it, so the launcher's call at start-up does nothing and no caller can reach a packed asset. The fix is to give the manager real state and a real loader, not to keep extending the shell.

For the store I want a map from key to unique_ptr<Asset>, guarded by a single mutex. The key is the asset kind's type name, a colon, and the ASCII-lower-cased name, for example "file:gadget/gadget.db". Lower-casing the key makes name lookups ignore case, while the asset itself keeps its name as stored. The kind prefix keeps different asset types apart. It also lets GetFileAsset raise a std::runtime_error when it finds an entry of the wrong type. Register returns false when the key is already taken, keeps the first registration, and leaves ownership with the caller. That way a duplicate entry in an archive can't replace or leak what is already there. The destructor is private, since the manager lives until the process ends.

Decompression happens lazily, the first time GetFileAsset hands an asset out, and under the same lock. A second lookup that was waiting on the lock then sees an asset that is already decompressed, so the work is done once. Any failure is logged and then raised as LoggedError with the same text: "Unable to find asset "file:<lower-cased name>"." or "Unable to decompress asset "<name>".". FindFileAsset returns nullptr when Contains is false. FindFileAssets is deliberately different from the name lookups. It matches an ECMAScript regex against the stored name, case-sensitively and against the whole name, walking the map in key order. A regex cannot simply be lower-cased the way a name can, so case-insensitive pattern matching would need its own rules. An invalid pattern raises std::regex_error.

LoadArchive becomes a friend so it can fill assets_ directly. It records each fully loaded archive in loaded_archives_, so a second call with the same name returns true without reading the file again. That list has no lock, because loading runs on the main thread before other threads touch the manager, and the comment has to say so. When an archive is damaged, the call returns false and keeps the assets registered from entries before the damage. The archive is not marked loaded, so a later call reads it again; Register's first-wins rule keeps that repeat from doing harm. On memory, FileAsset::ReadFrom probably needs to check the stored range against the archive's length before it allocates. It should also allocate only the stored size for a compressed asset until decompression. Together those keep loading within the archive's length.

I also need internal::ResetAssetManagerForTesting, a friend that empties the registry and the loaded-archive list so tests can start clean. Building archives for tests probably belongs with the qbox tool code.

Tests should cover the following:
- Lookups ignore case, so "L10N/EN.JSON" finds "l10n/en.json".
- Pattern matching is case-sensitive and whole-name: "l10n/.*" matches "l10n/en.json" but not "L10N/en.json", and "l10n" matches neither.
- The exact error texts.
- A duplicate Register returns false and leaves the first asset in place.
- Concurrent first lookups of a compressed asset decompress it once.
- A truncated archive returns false, keeps the earlier entries, and allocates no more than its length.
- A repeat load under the same name returns true.